Closing a handle on one thread while another thread is still using it is not handled today. CloseHandle and FindClose free the handle and close its descriptor at once, even if a ReadFile, WriteFile, FindNextFileW or DeviceIoControl call on another thread has already looked the handle up and is still working with it. That call can then touch freed memory, or use a descriptor number that a later open has reused. A close should make the handle invalid for new calls right away. Calls already in progress should finish against the object they started with, and the descriptor should close only after they are done.

The table is process-wide and guarded by a mutex, but the lock only covers the lookup. LookHandle and LookFileHandle check that the pointer is in `live`, then return a bare `Handle*` and drop the lock. TakeHandle erases the pointer from `live` and unregisters it from `opens`. Right after that, CloseHandle closes `h->fd` and deletes the Handle, and FindClose deletes it too. Any caller that got its pointer before the close keeps using it with nothing holding it alive. Its descriptor may already be closed, or reopened as some other file.

One fix would be to hold the table lock for the whole of each call. That would serialize all I/O across the process behind one mutex, including slow reads. A per-handle mutex would not help either, because close still has to free the object the mutex lives in. What I want is shared ownership. The table keeps one reference per live handle in a map from `Handle*` to a `std::shared_ptr<Handle>`, and every lookup copies that reference out while the lock is held. The deleter, Release, closes the descriptor and deletes the Handle. Whoever drops the last reference does the real close: the closing thread, or a call that is still running. The HANDLE value stays the raw address, so callers see no difference. Both lookups then differ only in which kinds they accept, so I fold them into one Find that takes a predicate and sets 6 when it fails.

TakeHandle first takes its own reference through Find, using the same file-kind versus find-kind check as before. It then locks again to erase the entry. Because the lock is released in between, two closes can race. Only the close whose `erase` actually removes the entry goes on to Unregister and return true. The other fails with 6. The local reference is declared before the lock guard, so it outlives the guard. If it is the last one, Release runs after the mutex is let go, not while it is held.

AddHandle changes to take the caller's `unique_ptr` by reference. It moves ownership into the table only once registration succeeds. On a sharing refusal the caller still owns the Handle, so the descriptor guard in Register closes the fd and the unique_ptr frees the object, each exactly once. Register and FindFirstFileW stop calling `release()` on the Handle themselves. CloseHandle and FindClose shrink to a call to TakeHandle. The callers in the read/write paths and in DeviceIoControl's helpers hold the shared reference for the length of the call. MoveHandle still takes a raw pointer, so they pass `get()`. The `opens` sets still hold raw pointers, but Unregister removes a handle from them under the lock while TakeHandle's own reference still holds it, so those sets should never point at a freed Handle.

One edge case: once a close unregisters a handle, its share-mode entry is gone, but a call that is still running may keep the descriptor open for a short while. A new open that the old share mode would have refused can succeed in that window. That is probably acceptable, because the handle itself is already closed.

Tests should cover several races. A thread looping on ReadFile or WriteFile while another thread closes the handle must see success or error 6, and never a crash or data from another file. Two concurrent CloseHandle calls must give exactly one TRUE and one FALSE with 6. FindNextFileW racing FindClose should behave the same way. A refused open with error 32 must close its descriptor once and leave nothing in the table.